Files dragged from a file manager can be dropped into a group's window, but not onto a group's icon or name on the main board. Dropping local files on a group there should register them in that group and open its window, the way a file manager copies into the folder it is dropped on.

Today DroppedLocalFiles, the helper that pulls local file paths out of a drop's URL list, lives with the group window's FileDrag code and is declared in that header. The board view needs the same filtering in its drag-enter and drop handlers. Those handlers should accept a drag only when it carries local files, and should allow the drop only over a group. Including the group window's drag header from the board view just to reach a free function would tie two unrelated windows together. So I am moving the helper to the platform layer, in platform.h with a QMimeData forward declaration and its body beside RealPlatform. Both places then include platform.h. The helper's behaviour stays the same: null data or data without URLs gives an empty list, and non-local URLs are left out.

This file then only needs platform.h included and its own copy dropped. I should check that nothing else still includes the old header for this function. The board test should pin down several cases: plain text is refused, and a mixed local/https list is taken in. Over empty board space, moves and drops are refused. A drop on group 2 clears the marks, opens group 2's window, and registers exactly one file.